Two comments in the kept-game test file run to several lines each: the header note and the note on the Fifo helper. They should each be cut to a single line that still says what the tests cover and what the helper does, so the file reads faster.

The file opens with a three-line comment. It says the tests cover the kept game in the settings file as a hand edit, a broken disk or a hostile file leaves it, and that the window asks, refuses or restores it at once, counts it once, and leaves the players' records alone. The Fifo struct has a two-line comment. It explains that a reader's open would block for good, so a thread stands by as the writer, and opening the FIFO lets the reader go on. Both say more than a reader needs at that point, and the longer detail is probably covered by the test names such as AHugeValueInAnyKeyIsRefusedAtOnceAndCountedOnce.

I am shortening each comment to one line and changing no code. The header keeps the three sources of damage and the asked, refused or brought back outcomes. It drops the counting and the records, which the individual test names probably carry. The Fifo line keeps the idea of a writer thread standing by so the open can go on. Nothing else needs to change, and no test is affected because only comments move.